The check "is every byte below 0x80" lives in more than one place, each with its own version. The JSON reader has a fast eight-bytes-at-a-time version, and the XML helpers use a slower per-byte one. One shared check is wanted, so that every caller gets the fast form and any later fix happens in one place.

Right now the JSON file reader has its own local `plainAscii`. It ORs the text into a 64-bit word eight bytes at a time, using memcpy for the loads, ORs in the byte tail, and tests the result against the 0x80 mask in every byte. `readJsonFile` uses it to return the bytes as read, less any byte-order mark, when the text, after any byte-order mark is dropped, is plain ASCII. The XML helpers keep an `isAscii` built on `std::all_of`. I am moving the word-wise version, unchanged, into the shared text module as `winsys::isPlainAscii`, declared next to `lowerCase`, and pointing both callers at it. A shared helper is better than copying the code again because the word-at-a-time form depends on memcpy to load unaligned data without undefined behaviour, and that detail should be written once.

Once the local function is gone, this file no longer needs `<cstdint>`. `<cstring>` should stay for now, since other code here may still use it; I need to check that. The edge cases that matter are an empty string, which counts as ASCII, and lengths that are not a multiple of eight. A test should cover a single byte of 0x80 or higher at every position, in the word-wise part and in the tail, and should check that JSON files with and without a BOM come back byte for byte, less the BOM.